On the folders page, the Rename tab has no working panel. The Rename command stays disabled there, so users cannot batch-rename folders. Folders should be renamable with the same search/replace and case options as files, with a preview, collision warnings, a log and undo.

The panel registry creates a widget for each PanelId. Today it registers FileAttributes01/02, FolderSeries01 and FolderStatistic01, but nothing for FolderRename01. The main window probably looks panels up by id and enables actionRename only when the active tab has a panel. So on the folders Rename tab the command stays off. A folder rename panel class, folders_gui::TFolderRename, is being written in gui/folders/FolderRename.h. This file only needs to include it and register a factory for FolderRename01, following the same one-line pattern as FolderSeries01. No special setup is needed here, unlike FolderStatistic.

A main-window test should check that actionRename is enabled on dpRename with the real panel and is disabled again once the panel is cleared. Panel tests should cover the rest. Recursive upper-casing of a nested tree needs a preview and confirmation, writes Protokoll.txt and is undone by UndoRename. Search and replace that would collide with an existing folder must be flagged as conflicts, and non-folder entries in the marked list must be skipped.